The desktop's language command does nothing today: it only logs that there is no language dialog. Users should be able to switch the interface to another shipped language and keep that choice. The UI tests need a predictable starting point, with no translation loaded and the user taken to be English-speaking. They also need a way to set the stored language before a main window starts, and to read back what was chosen.

The test support file registers only the settings and desktop classes and a reset that frees the application stores. Once the language action opens a real dialog and a loaded translation persists in process-wide state, one test that switches to German would leak into the next. So I'm adding a second testenv::registerReset that calls resetLanguageForTesting and sets the local language name to "English". That pins every test to the untranslated state and makes the default that the dialog offers independent of the machine's locale. Hooking into the existing reset mechanism seems better than asking each test to clean up after itself.

Tests also have to start a window in a chosen language and then check what the dialog stored. I'm exposing configureLanguage, which writes the user's TDefaultFormData language and saves the user store, and configuredLanguage, which reads it back. The reader must handle a store with no TDefaultFormData yet and return an empty string rather than dereference null. The header declares both right after spin. Tests should pin three things: a fresh test sees no language configured, a configured language is applied by the next window, and choosing a language in the dialog persists it.